In the PIT-36 open form, an amount typed straight into a contribution field (such as field 188) is not kept. It should become that field's first window row, and the total should follow from it. The field should accept typed entry only while that first row is all it holds. Separately, the exempt-income cell should stay empty whenever the adding-back option is chosen.

The test fixture's `OpenPages` implements only `pit36::EdycjaPolOtwartegoFormularza`. That lets a test watch editability and shown text, but it cannot feed in text typed into a page field, and it cannot see whether a field accepts typed entry. To test the new typed-contribution behaviour, the fixture also has to implement `pit36::PolaOtwartegoFormularza` and be registered for it in `Env`. I keep per-(page, field) maps. `typed` is what the test plants. `wpisanoDoPierwszegoWiersza` hands that text out once and then erases it, matching "typed since the field was last drawn". A second `Oblicz` must not see the same text again and re-apply it over later row edits. `ustawBlokujSumator` records into `typedEntry` so the test can assert the flag.

The test plants "2500,50 zł" for the page and field of `fd.Sub(188, 1)` and types it. It then expects row 2 and the field's total to read 2500.00, and the flag to be true. After adding a third row of 100 and recomputing, it expects a total of 2600.00 and the flag false, because the field no longer holds only one row. The computation code also needs a look. When there is a change, it now clears cell 78 + d if `nPit36Opcja[p]` is nonzero, so the existing PitZ test should check that `Pole(78)` stays empty.